The run index page writes every match as a table row, so a run of thousands of games makes a huge page that is slow to open and slow to sort. It should open at once and show the matches a page at a time, still sortable, with game numbers linking to their pages. Two smaller faults: the "how it ended" column reports a seat as "out" even when the game itself simply ended, so real failures are hard to spot; and the boards summary names the alphabetically first and last boards, not the ones the run started and ended on.

Today runIndexHtml asks matchTable for a full sortable table. matchTable writes one row per record, with the game cell linking to its page when pages has one, then board, both players, both scores, winner, turns and endOf's text. All of it is static HTML, so the document grows with the run and the browser has to lay out and sort every row. The run-data script block only appears when summary.llr is non-empty, because it only carries the SPRT curve for the canvas.

I want the page to ship the matches as data and let the script draw only the rows on show. matchRows will turn each record into a compact JSON array: game, page link (empty when there isn't one), board, the two players, the two scores, winner, turns, and the ending text. The table header stays fixed markup with an empty tbody, followed by a pager div. The run object always carries "matches" and gains llr, lower and upper only when the SPRT ran. That means the script block is now written on every run, so vorlen.js must cope with run-data that has no llr, fill and sort the body itself, and build the pager. That script needs its own changes, which I still have to go through. I could keep the server-side table and only hide rows, but the DOM would stay just as large, which is the actual cost.

Because player names, board names and ending text now go inside a script element, they have to be safe to embed there. I'll pass the dump through scriptSafe and use nlohmann's replace error handler, so a stray invalid UTF-8 byte in a bot's message does not make dump throw and lose the whole index. I don't use escapedHtml on these fields any more, so the script has to insert them as text, not as markup.

endOf gets clearer. A seat's retired string can describe the game ending normally, and isGameEnd from Retirement.h tells which. Those are kept aside, and only real failures are listed as "player failed at turn N: reason". If nothing failed, the cell shows the game-end text, or "played out" when there isn't any. If both seats carry game-end text, the second seat's is the one shown. It also loops over record.seats directly, so there is no index cast.

The boards row currently takes begin and rbegin of a std::set, which sorts alphabetically, so the names shown are not the run's first and last boards. I'll use first.board (the record runTable already calls first) and records.back().board, and keep the set only for the count. Like the old dereference of the set, this assumes records is not empty. I need to check that callers never build an index for an empty run.

A test should render the index in headless Chromium, using the new renderedDom helper that dumps the document after the scripts run. It should check that the matches tbody is filled with rows, that a game with a page gets a link and one without gets plain text, and that the pager exists. It should also check that a run with no SPRT still renders its rows, and that a name containing "</script>" or invalid UTF-8 neither breaks the page nor drops the data. Unit checks on endOf should cover a pure game end, a single failure, and a failure plus a game end, where only the failure is reported.